When a PDF uses a Type 3 font, the PostScript output still prints that text with a resident substitute font instead of the font's own glyph drawings. Ghostscript renders of such pages differ visibly from our raster device, and the font test has to tolerate that with loose limits on "font/handmade". Type 3 text should print with its real glyph shapes and the widths the PDF gives. The Ghostscript comparison should cover a dedicated Type 3 sample and a pattern-filled text sample, with limits tight enough to catch regressions, at the PostScript levels that matter.

Today `prepareFont` gets a name only from `embedFontProgram`. A Type 3 font has no program file, so it ends up on a resident standard font scaled to its widths. The test admits this: `kType3Substituted` reads "the Type 3 line printed with a substitute", and "font/handmade" carries limits of 0.3279, 93.2 and 126 at both level 0 and level 4. No fixture is dedicated to Type 3, so a wrong glyph procedure would only show up inside handmade's already-loose margin.

The fix belongs in the device. For a non-CID Type 3 font I will write a PostScript Type 3 font named from the object id. It gets the font's FontMatrix and FontBBox, a BuildGlyph/BuildChar pair, and a CharProcs dictionary. Each procedure is the PDF glyph stream run through this same device with a `ContentInterpreter`. The glyph's `d0`/`d1` call already reaches `setType3GlyphWidth`, which writes `setcharwidth` and then `q`. I will override the advance there with the width from the font's Widths whenever one is known, because those widths, not the operand, set the text position. I considered rasterising each glyph to an image mask or keeping the substitute with better metrics. Both lose the vector shapes, and running the procedures reuses the device's own path, fill and image code.

Resources need care. A glyph stream uses the font's own Resources when it has them, and these must be set up before the font resource is opened, with `inType3` set while that happens. Without them, the procedures fall back to the page's resources, so `setupFonts` has to pass its resources into `prepareFont`. Two other cases need handling. A code that is not in CharProcs must map to a `.notdef` that draws nothing, and CharProcs must leave room for that extra entry. CID fonts never reach this path.

Pattern-filled and coloured text is a separate matter. Ghostscript shows it black, which is a page-content question and not a font one. So "text/pattern_text" joins the fixtures with `render` false. It still has to produce a job that runs clean, but it is left out of the image comparison.

The test also moves from levels {0, 4} to {2, 4}, and every "… 0" key in `kLimits` becomes "… 2". At level 0 the recorded figures for "text/cid" and "text/ttf" were far looser than at level 4. For level 2 I can use the same figures as level 4: cid at 0.0499, 82.0, 26 with no reason string, and ttf at 0.1834, 89.2, 58. I still need to confirm that level 2 is the right lower level to exercise for the new Type 3 definitions.

Handmade's limits come down to 0.2681, 79.0, 126 at both levels, from measured 0.2129 and 62.43. Its reason changes to "handmade's Type 3 and CID lines", since what differs now is pixel edges and its CID line, not a substitute. "text/type3" gets 0.0776, 10.5, 124 at both levels with the new `kType3Edges` reason; those limits sit about a quarter above the measured 0.0605, 7.59, 97. The test should pin three things: every fixture, pattern_text included, runs clean at each level; Type 3 glyphs land within a pixel of the raster device; and the substitute path can no longer hide behind handmade's old margin.